Running one engine object more than once is not dependable: state left over from an earlier run, including one that stopped on an error, can leak into the next run, and the header comment simply assumes a new object for every run. Each run should start clean, and the caller should be able to send a later run's days to a different sink. Non-number values in the soil, drainage, crop or initial-condition inputs should also stop the run at set-up with a clear message, rather than slipping past the checks.

Today `WaterBalance` keeps its scenario as `const EngineScenario& m_scenario`. The header comment promises isolation only because a fresh object is built for each run. `SetUp` clears `bRunError` and `wbRunMessage` and sets the fields it knows about. But any member it does not touch, such as `m_pendingStop` or values carried through the days, would survive into a second `RunModel` on the same object. I could reset fields one by one in `SetUp`, but every new member would be one more thing to forget. A simpler approach is to have `RunModel` start with `*this = WaterBalance(*m_scenario, m_context)`. That needs the class to be copy-assignable, and a reference member prevents that, so the member becomes a pointer and every `m_scenario.` becomes `m_scenario->`. The context is copied into the fresh object, so a small `setResultsSink` that changes `m_context.results` lets the next run write to another sink.

I also want `SetUp` to check that every input is finite before its other checks. A NaN compares false and would quietly pass range tests such as the drain-level check. Separately, a day's rainfall or reference ET that is not a number stops the run on that day with its own reason. The tests should cover three things. First, running one object twice and a fresh object gives identical days across storage, salinity, water table, drain flow and stress, and `daysHanded` matches the second sink. Second, a run that failed, when run again, gives the same message once rather than appended text. Third, a table of non-finite cases pins each stop day and reason.